The ID-block fuzz target only checks that RunIdb doesn't crash. It never checks what a successful run actually wrote. A run that reports success but leaves a truncated or misaligned out.img goes unnoticed. The fuzzer should flag any successful run whose output has the wrong size.

At the moment the target decodes flag bits from the input: new format, SM3, loader image, interleave, and the file count. It builds argv and calls RunIdb, then ignores the return value. The only bugs it can catch are crashes and sanitizer reports. What we want is for a zero return to also mean a sane image on disk. The simplest invariant that holds whatever the option mix is size alignment. The ID block is made of whole 512-byte sectors. With -2 (bit 3) the data is interleaved, so it should be whole 4096-byte page pairs.

I plan to stat "out.img" after a zero return and abort if the stat fails or the size isn't a multiple of the right unit. Both failures are checked because a missing file after success is just as wrong. I'm not parsing the full ID block here, since that would repeat the tool's own logic. A size check is cheap and independent of it. The configuration-mode target gets a matching post-success check that reloads images through CZQBoot. Failed runs stay unchecked, because partial output is allowed there. This needs sys/stat.h and cstdlib.